The glyph conformance check lets malformed Antiqua "*" rows through. Rows 21 to 40 are one character longer than the advance, and that extra last column must be blank. The check should reject such a row if its final cell is inked, if it is one character short, or if it has a trailing extra space.

The Antiqua "*" is unusual. Its rows 21 through 40 carry one more character than the glyph's advance width. The conformance check, conformanceFaults, probably has to allow this instead of flagging every one of those rows as the wrong length. My worry is that the allowance is too loose. It may accept any length near the advance, or it may never look at what sits in the overhanging column. Either way a real fault would go unreported. The rule I want stated precisely: on those rows the length must be exactly advance plus one, and the last character must be blank.

I still need to look at how conformanceFaults handles row length for code 42. I'll tighten it to that exact rule rather than adding a general tolerance, so that other glyphs still fail on any length mismatch. The test will first confirm the unmodified owned Antiqua rows pass with no faults. Then it will apply three separate mutations to row 30 of code 42: ink the final character, drop it, and append a space. Each mutation must produce at least one fault.